The command-line tool (obroty-cli) has several rough edges around inputs it cannot handle. A picture size beyond the documented limits ends in a generic usage error, with the whole usage text, when it should be a distinct, recognisable refusal. Values out of range are reported the same way as a declined question. A settings file that exists but cannot be read is silently treated as absent, so stored credentials give way to defaults. A --fit file whose name is not text in the system encoding cannot be opened. A site name with stray line breaks garbles the summary. Each case needs a clear outcome and exit status that scripts can rely on.

Right now RunCli turns any failed parse into a usage error: it prints the message and then CliUsageText, and it returns CliUsageError. An oversized --plot-size value is not a mistake in the syntax, though. It is a valid WxH that lies beyond a limit. A script calling the tool should be able to tell that case apart. The parser will now return a beyondLimit flag with its error. When the flag is set I print only the message, with no usage text, and return the new CliBeyondLimit status, which is 5. In ExitFor, RunOutcome::ValuesOutOfRange gets the same status instead of falling in with the refusals. The test should check that a size like 20000x20000 exits with 5 and writes no usage text. A malformed size should still exit with 2.

The settings read also changes. ProjectConnectionParameters reads obroty.ini through ReadIniString. That function now throws InOutError when the file exists but cannot be opened or is a directory, instead of returning nothing. I could catch the error deeper down and fall back to defaults, but that is exactly the silent behaviour I want to remove. So RunCli wraps the call in a try, prints "Błąd" followed by the error text, and returns CliFailed before it builds any Connection. For that I have to declare ConnectionParameters first and build the Connection from it afterwards. I also have to include settings/file_operations.h for InOutError. A test can make obroty.ini a directory and expect exit 1 with the message on stderr.

For --fit, the names reach RunCli as a QStringList that is already decoded. A name that is not valid text in the locale's encoding cannot get back to the same bytes from there. RunCli therefore takes an optional list of the raw argument bytes and hands it to ParseCliArguments, which keeps the local name for the fit file. The default is an empty list, so existing callers and tests keep working. Whoever calls RunCli from main probably still has to pass the real argv bytes, and I need to check that. The plot output path is different, because the tool writes to it. For that path I add a check with UnreadableNameRefusal next to the existing refusal, before MakeNamesAbsolute, and it returns CliUsageError. I want to reject a name that could not be written back faithfully, rather than create a file under a different name.

In ShowSummary the site name comes straight from the project and can contain line breaks of another convention. Passing it through WithLineFeeds normalises them, the same way refusal messages already are. The summary then stays in well-formed lines with plain line feeds, the name and then the emitter count.

Tests should pin down all of this. An out-of-range plot size exits 5. A settings file that exists but cannot be read exits 1 and the project is never touched. An undecodable plot name is refused with 2. A site name containing CR LF comes out with plain line feeds only.